The parallel fixed-palette search keeps its own job class and job-list plumbing, unlike the other parallel loops being moved to the shared loop facility. It should use that shared facility while giving exactly the sequential search's answer, ties included. The header comments must describe how the search is now spread and dispatched, not the old one-processor-or-jobs split.

Today FindFixedPaletteByJobs splits the candidates with TKvRangeSplitter and makes one TKvFixedPaletteJob per chunk, each with its own scratch palette. It runs them on a TKvJobList and then picks the best result in job order. A strict comparison there keeps the earlier chunk on a tie, which matches the sequential FindFixedPalette. I want to replace this with the shared chunked loop that keeps per-worker state. A worker can then take chunks in any order, so job order no longer settles ties. Each worker has to keep its least error and, on equal error, the lowest candidate index, and the final pass over workers applies the same rule. Candidate indices are 1-based, so a chunk's First needs +1.

Once the loop copes with a single worker, SearchFixedPalette probably no longer needs its one-processor branch, and its body still needs a look. The header comments for FindFixedPaletteByJobs and SearchFixedPalette should say this. Tests should pin down that the answer equals FindFixedPalette's when errors tie, that NoneValue comes back when nothing fits, and that a failed trial is raised again.